The processor keeps its own text state (the pattern, the slot number and slot texts, the chain, the mutate intent and the first-run mark) as properties on the framework's parameter tree. That ties our data to a tree the framework owns and reconnects, and makes it hard to reason about what is ours and what is the parameters'. I want that state held apart from the parameter tree. Nothing a user or host sees should change: saved sessions must save, load and restore to the same bytes, and the editor must behave as it does now.

Today every piece of our own state goes through parameters.state. The constructor seeds "pattern" and "firstrun" there when no pattern exists. selectSlot, currentSlot, slotText, chainText, setChainText and takeFirstRunMark all read or write it under messageLock. applyState empties its properties and copies the saved ones in, so that property order survives a load. getStateInformation saves what copyState returns once writeOwnParameterValues has written into it. The comment in applyState explains that the parameters' tree is never replaced, because connecting parameters to a new tree makes the framework tell the host about automated values while we hold the lock. So our properties sit on a tree the framework owns and changes on its own schedule, and it is probably fragile to mix our writes into it.

I am giving the processor its own ValueTree, stateProperties, of the same stateType, and moving every property access onto it. The other option the code suggests is to keep using parameters.state and add more care around it. But the parameters' tree has its own rules, and those rules are what led to the in-place workaround. Keeping our data apart means loading our properties never touches that tree at all. The member has to be constructed after parameters, so its declaration order in the header needs a look. The editor tests and the saved-state tests reach it directly, so it must stay reachable from them the way parameters is.

The saved format must not move. In getStateInformation I copy our properties onto the copy of the parameters' state before writeOwnParameterValues runs, so the XML keeps the same root type and the same properties. applyState still removes all properties before copying, so the saved order is kept. One detail needs a look: copyPropertiesFrom replaces the copy's root properties, so I have to check that the parameters' root carries nothing of its own that would now be dropped.

Tests keep their meaning and only change where they look. In the saved-state test file, a local array is called stateProperties. I rename it to propertyKeys so it does not read like the member. The round trip must still produce a byte-equal block in a fresh instance. A loaded state without "firstrun" or "pattern" must leave neither behind. The editor's first-run hint must still clear the mark from the new tree.